The "Settings for O-C and light curves" dialog lays out badly. The "O-C or Folding Blazhko Search" group keeps growing downward until its last rows run past the bottom of the 345-unit-high dialog. The frame and the final edits overlap the OK and Abbrechen buttons, and some controls are clipped. Please rework the layout so every control fits inside the dialog. Group frames should enclose their contents with a little margin, and the buttons should sit clear of everything above them. The same fields, labels and control IDs must stay, so the dialog's behaviour does not change.

Today periodeTemplate stacks almost everything vertically. The row helper puts a 96-wide label next to an 82-wide edit and advances y by the row height plus 3: 15 for a normal row and 21 for a two-line row. The check helper advances by 13. Adding these up from y = 6, the first block ends around 115. The "Period search" group then ends around 173. The Blazhko group starts near 177 and, after its ten rows including two separate checkbox rows, reaches y ≈ 351. That group frame, the quadrat Koeff row and the fix-left checkbox all sit on or below the buttons at y = 325, and the frame runs past the dialog height of 345. The cause is simply too many full-width rows for the available height.

The height has to be recovered by pairing short items side by side instead of shrinking the spacing everywhere. The two "Schritt bei P++/E++" fields only hold small step values, so they fit on one line with narrower edits. "Period from" and "to" can share a row in the same way. The two fix-right and fix-left checkboxes fit side by side in the 194-wide group. Steps and its "default 4000 steps" note already shared a row, and they can line up under the from/to columns. With that, my arithmetic puts the search group at about 101 to 148 and the Blazhko group at about 151 to 313. That leaves roughly ten units above the buttons, which I nudge up to 324.

Packing controls at arbitrary x positions needs more than the single row helper. The template already repeats the same static and edit construction by hand in several places. I split it into label(x, width, height, text) and edit(id, x, width, style). Row becomes a thin wrapper that takes a twoLines flag instead of a raw height. A group(top, text) helper computes the frame height from the current y plus 2, so the frame clears the last control instead of touching it. I could instead have grown the dialog, but 345 is already tall, and the overflow of about 26 units would push it further without fixing the cramped feel. A scrolling or tabbed layout is far out of proportion for one settings form.

There are some details to watch. Single-line labels drop to height 10 at y + 2, so they end at y + 12, level with the bottom of the edit beside them. The two-line "default \n4000 steps" note keeps 18 units of height, so that row advances by 20. The multi-line Blazhko search label keeps its 21-unit step. The kPeriodStep edit now goes through the shared edit helper, so it also picks up StyleAutoHScroll along with StyleDisabled. That is harmless for a read-only field, but worth knowing.

Control IDs, texts and kinds stay the same, so whatever fills and reads this dialog should be unaffected; the dialog procedure probably only addresses controls by ID, but that needs a look. Only the order of kQuadTerm relative to the fix checkboxes changes within the control list. That affects tab order, and I think it is acceptable. The file no longer needs its own vector include once nothing there names the type, but DialogTemplate presumably still brings it in through its header.

A test should build periodeTemplate() and check four things. Every control rectangle must lie within the 202×345 client extent. No non-group control may overlap the OK or Cancel rectangles. Each group box must enclose the controls between its top and the next group. The expected set of control IDs must still be present exactly once.